korvane-cli's help is always in English, even when German is chosen with --language or in the settings. Today only the parser's usage errors follow the language. The help, including the exit-status footer, should also appear in German when that is the language, so German users can read it.

Right now RunCli builds the command line, and DefineCommandLine sets the exit-status footer as an English string literal. The language is only worked out inside the ParseError handler. That code walks argv for --language itself, because the parser may stop before it reaches that option, and then hands the result to UsageErrorText. Help output exits through app.exit before any language is known, so it is always English. To make the help German, the language has to be known before app.exit prints it, right after app.parse throws for --help.

So I'll move the argv scan into its own function, LanguageOnCommandLine, and compute the language once after DefineCommandLine, using ChooseLanguage and LocateSettings. That one value then serves two purposes. HelpInLanguage gets it, so it can replace the descriptions in help_texts.cpp, and the usage-error path reuses it. The footer text moves into this header as ExitStatusHelp, so the German version can sit next to the same English source.

There are a few edge cases. A trailing --language with no value is ignored. The --language=x form should work as well. When the language is English, the English help must be left exactly as it is. Tests should check that --help with --language de prints German text, including the exit-status footer. They should also check that a usage error still gets the German lead sentence when the bad option comes before --language.